The cursor-registration source file does not follow the project's standard formatting. The one-line InitResources body, the uneven cursor-name table and an overlong insert call all differ from what the formatter produces. Bring the file into line with the formatter so it passes format checks and later diffs stay clean. Behaviour must not change.

The file holds a global-scope InitResources wrapping Q_INIT_RESOURCE(resources), and a kCursorResources array of nine cursor names starting at kFirstCursor. It also has RegisterObjectCursors, which loads each XPM pixmap from ":/cursors/" and inserts either a cursor with an 8,8 hot spot or Qt::CrossCursor into Registered(). The logic is fine. The problem is only that the layout does not match what the formatter produces, so any formatting check probably flags this file and later edits would pick up unrelated whitespace noise.

I apply the formatter's output as is rather than hand-tuning the layout. That means expanding InitResources into a braced multi-line body, letting the array initialiser be column-aligned across its two rows, and wrapping the long Registered().insert call after its first argument. Nothing semantic moves. The order of the array entries and its size of nine stay the same, so cursor IDs 2000 onward map to the same names. Other files may need the same treatment, and that still needs a look. No new test is needed; the existing build and any cursor tests should pass unchanged.